The brivola-syn tool has two rough edges. First, `brivola-syn --help` should list each command with its usage line and a one-line summary, with the description indented under the usage. The build entry should read "build -o OUT.syn P1 P2 P3 P4 TRI N1 N2" followed by "bundle seven sample files into a Synth file". Second, calling a command with the wrong number of file arguments, such as `info a b` or `convert a`, should print a plain message like "info takes 1 file or name, not 2" and exit with status 2, the same as other usage errors.

The command-line test already checks that `info -h` prints its usage line and that `--version` prints the name and version. It does not yet check the top-level `--help` text, and nothing tests what happens when a command gets too many or too few positional arguments. In the error block, a bad option such as `--bogus` gives "unknown option" plus the usage and "Try 'brivola-syn --help'." lines, with exit 2. Render gets its own specific messages for an unknown wave, a value on `--wav`, a missing or out-of-range `--seconds`, and so on. I still need to look at how info and convert deal with extra or missing paths today. They may ignore the extras or fail in some less clear way, but a wrong count should be reported as a usage error.

I want the message to name the command, the count it expects and the count it received, in the same "brivola-syn: ..." style render already uses. The expected texts are "info takes 1 file or name, not 2" and "convert takes 2 files or names, not 1". The phrase "file or name" fits because these commands accept `-` for stdin and stdout, as the convert and info runs with `-` show. The noun needs singular and plural forms, so the arity helper has to pick between "file or name" and "files or names" by the expected count. Putting that check in one shared helper that every command calls seems better than writing a separate check in each handler, because the wording will then stay the same everywhere. Exit status 2 matches the other usage failures.

For the help text I plan to keep one table of commands, each with a synopsis and a short description. The top-level help prints the synopsis indented by two spaces and the description by six. Build's synopsis lists its output and the seven inputs in order: P1 through P4, TRI, N1 and N2. If each command's own `-h` line comes from the same table, the two can't drift apart. I still need to confirm that `info -h` keeps printing "Usage: brivola-syn info FILE.syn" as its first line, since the test depends on that.

The test pins help lines 6 and 7 with `sed -n 6,7p`. That ties it to the exact layout: the header lines before the list and the position of build within it. I accept that coupling so the wording and indentation are both fixed. If the help header changes later, this test will need the new line numbers.

In the error section I'll loop over "info a b" and "convert a", send stderr to stdout, keep only the first line, and call the existing `exited 2` helper after each. Only the first line matters, so I don't have to decide now whether a usage hint follows the message. Running the error before any file is opened also means the nonexistent paths `a` and `b` don't matter, and this is an edge case the test covers indirectly: the count must be checked before any file I/O. Otherwise "convert a" could instead fail with a missing-file error and exit 1.

Both expected-output strings need the new lines in the right places. The help lines go after the version and before the 52920000 byte count. The two arity messages go after the `--bogus` block and before the render unknown-wave message.